The build is noisy or fails under Clang. It happens in the spots where we silence GCC 12's false -Wrestrict warning on string concatenation, because Clang doesn't know that warning. These suppressions should apply to GCC only, so the code compiles cleanly on both compilers, including with warnings treated as errors.

Right now typeName is wrapped in a "#pragma GCC diagnostic push", an ignore of "-Wrestrict", and a pop. The reason is GCC bug 105329, where GCC 12 flags inlined std::string concatenation. Clang also accepts the "GCC diagnostic" pragma spelling, so it processes these lines too. Since Clang has no -Wrestrict warning or group, it probably reports an unknown warning option here. That is a problem in any build that turns warnings into errors.

I could add a Clang-side ignore of the unknown-option warning, but that adds noise to suppress noise. It is simpler to guard the push/ignore and the pop with __GNUC__ && !__clang__, because Clang also defines __GNUC__. Both guards have to use the same condition so push and pop stay balanced. The same pattern appears around quoted and checkField in other files, so those get the same guard. I'll extend the comment to explain why. The check is that a Clang build, and a GCC 12 build with warnings as errors, both compile cleanly.